The snapshot tool can draw Mars's loop for a given year only as an atlas shows it: north up and east on the left. That is how observers in the northern hemisphere see the sky. From the southern hemisphere the loop appears upside down and mirrored. The snapshot tool should be able to draw the loop as seen from the south, so that southern users and tests can get that view. The option should be documented in the help text as `--south`, used together with `--loop`.

Today the request struct carries `loopYear` and nothing about orientation, so the loop snapshot always comes out north up with east on the left. The loop scene and the picture are gaining a south-up choice. The scene builder takes a flag and the Approaches window gets a checkbox for it. The snapshot request needs its own field so the command line can reach that choice. I'm adding a `southUp` bool to the request, defaulting to false, with a comment that it only matters together with `loopYear`. I'm also adding `--south` to the usage synopsis for the loop form and to the option list, where it says the default is north up and east on the left.

Rather than deriving orientation from `--place` latitude, as the window can via something like `southUpAt`, I keep it an explicit flag. `--place` belongs to `--sky`, and the loop form takes no place. Option parsing needs to reject a repeated `--south`. The combination check must refuse `--south` without `--loop`, the same way `--place` needs `--sky`. The window builder passes the flag into `loopScene`. Tests should confirm three things: `--south` alone is rejected, a loop snapshot with `--south` gets a scene with `southUp` set, and without `--south` it stays north up.